The category tree currently exposes its counters as writable public fields, and its mutating operations sit on the tree next to the read-only queries. That lets any caller change the counts or the structure. The wanted outcome is a tree that callers only read. Every edit should go through a single, deliberate editing path reached from the database, so that the counts stay consistent with the tree.

Today `Pdb_CategoryTree` exposes `categoryCount`, `entryCount` and `referenceCount` as plain public members. It also carries `ensurePath`, `createChild` and `lookupPath` itself. Subtree deletion and the group-level helpers `categoryHelp` and `isCircularReference` are free functions. Any code holding `db->tree` can therefore change the counts or reshape the tree. I am moving mutation into an edit object reached through `db->treeEdit()`, which will also absorb `deleteSubtree` and `findChild`. Path lookup moves onto the database, and the help and circularity checks become group methods. The counters become accessor functions, so the tree stays read-only to callers. I prefer this to simply making the fields private with setters, because setters would keep the same loophole.

In this binary-loader round-trip test, only the call sites change. `ensurePath` now goes through `treeEdit()`, and the three count comparisons call the accessors. The test should still show that a reloaded database has the same tree report and the same category, entry and reference counts as the one it was written from.